Opening the app reads the whole clipboard history before anything else starts, on the main thread. Each saved clip may have its flavour files read, and a large screenshot can take a while. Until that finishes, the hot keys and the tray icon are not ready.

The history should load in the background so startup no longer waits for it. Anything copied or cleared while it is still loading must then apply, in order, to the loaded history. Nothing should be lost or doubled, and a flavour file written in the meantime must not be swept away.

Today the `ClipboardStore` constructor calls `load()`. That decodes "items.json" through `m_itemsFile.loadRecords`, runs each non-empty clip through `prepared(withBackedMembers(item))`, and sweeps unreferenced flavour files unless the file keeps unloaded records. It then publishes and saves again if clips were skipped. When the file cannot be decoded, it falls back to `migrateFromUserDefaults()`. `AppDelegate` constructs the store early, so all of this blocks startup. The file reading is the slow part and is independent of the object, so I split it into a static `readHistory` that returns a `Loaded` value (the optional clips, the decoded count and the `StoreFile`). A coroutine runs it through `runOffThread`, and the result is applied back on the owning thread. Callers that want the old behaviour still get it: the one-argument constructor delegates to the synchronous `Loading::now` path.

While loading, the list is empty, yet `add` and `clear` can still be called. Merging the results afterwards by simply prepending new clips would double a clip that is also in the file. It would also skip the duplicate-folding and the cap. So I queue the calls as requests, each holding either a clip with the time it was recorded or a clear. `applyLoaded` replays them in order through the same `record` and `clearNow` paths that `add` and `clear` use. That way, a copy of an already loaded clip moves it to the front, and a clear followed by a copy leaves only what came after. The class starts in the pending state, and I also need to make `add` and `clear` queue while pending.

There is one subtle case in the sweep. A clip recorded during loading may write its flavour file before the worker lists the clips folder, and that file is not referenced by the loaded history. To protect it, the worker takes a timestamp before it starts and skips files written since then. Another case is that the store may be destroyed before the worker finishes, so the coroutine holds a `QPointer`. A thrown error is logged as "Clipboard history not loaded:" instead of crashing. Finally, if nothing came from the file, nothing was migrated and nothing was queued, there is no change to publish.

The test should write a history that includes a 32 MB TIFF flavour file and construct the store with `Loading::onWorker`. It then copies or clears, and checks that `isLoaded()` is false and the list empty at first. After waiting for the load, it checks the order of the contents, the positions of the loaded clip ids, and that exactly one `itemsChanged` was emitted.